The idiom analysis classifies every instruction it scans by mnemonic, both to see which flags an instruction writes and to see whether it reads data at an absolute address. Today that lookup allocates a temporary string and does a substring search over a text list on every call, and for flags it repeats this once per flag. On large images this repeated work adds up in a hot path. I want these per-opcode facts available as a cheap lookup, with exactly the same answers as now for every opcode.

Right now `flag_after` takes the opcode's mnemonic from `mnemonic_of`, copies its first three characters into a `std::string`, and runs `std::strstr` against one of four space-separated lists in `kWrites`, indexed by the `FlagBit`. If there is no match it returns -2; otherwise it goes on to the mnemonic-specific logic. `reads_data` first checks for an absolute or absolute-indexed operand, then runs the same kind of copy-and-search against a list of reading mnemonics. Every call allocates and scans text, and `flag_after` is probably called for several flags on each instruction in a run, so one instruction can pay for this several times.

The answers depend only on the opcode byte, and there are just 256 opcodes. So the fix is to work them out once. I'll build a small struct holding a per-opcode bitmask of the flags each instruction writes and a per-opcode boolean for "is a data-reading mnemonic". Its constructor fills both arrays from the same mnemonic lists, and a function-local static returns it, so construction happens lazily and once, and C++11 makes that initialisation thread-safe. `flag_after` then tests one bit before the rest of its logic, which still needs the mnemonic for cases like immediate loads, so it still calls `mnemonic_of` after the early return. `reads_data` keeps the operand-class test exactly as it is and ANDs it with the table entry. I keep the class test outside the table because it depends on the instruction's decoded class, not just the opcode.

I could have kept `strstr` and dropped the `std::string` by matching a fixed three-character buffer, but that still scans text on every call. A hand-written switch over opcodes would be fast but would duplicate knowledge the mnemonic table already holds and would drift. Building the tables from the existing mnemonic lists keeps one source of truth and stays readable.

For construction I need a whole-word membership test instead of a substring search. A small `among` helper walks the list three characters at a time and compares with `memcmp`, stepping over a space when one follows. The subtle part is the last entry, which has no trailing space: the step checks `list[3] == ' '` and advances by 3 at the end, landing on the terminator. So RTI, BIT and the other final entries must still be found. The helper reads exactly three bytes of the mnemonic, as the old code did, so it assumes `mnemonic_of` gives at least three characters for every byte, including illegal ones. Filling all 256 entries now relies on that for every opcode, so that assumption is worth confirming.

Other changes: `<string>` is no longer needed here as long as nothing else in the file uses `std::string`, which I still need to check. `<cstring>` stays for `memcmp`. The `uint8_t` arrays need the fixed-width types, which probably come in through the header already, but that needs a look. The symbol-name code elsewhere is moving away from its own hard-coded mnemonic string too, so this fits that direction.

Tests should compare old and new results across all 256 opcodes. For each flag, `flag_after` must return -2 for opcodes that don't write it, such as STA for carry, and must not return -2 for writers like CLV for overflow. Last-in-list mnemonics like RTI and BIT need explicit cases because of the loop boundary. `reads_data` should be true for LDA absolute and absolute-indexed, false for LDA immediate, and false for STA absolute.